Tissot circles can overlap when the graticule is drawn finely. The circles' centres only get thinned to keep the count at 200 or fewer. Nothing stops two 5-degree circles from landing closer than twice their radius, which happens with close latitudes, near the poles, or with dense meridians at high latitude. The centres should stay on the drawn graticule's crossings and on the poles, no two circles should overlap, and the count should stay within the limit. The tests should check these properties for any spacing, not only compare counts worked out by hand for a few intervals.

Today `TissotCentres` places a centre on each pole and on each crossing of a drawn latitude with a drawn meridian. When that comes to more than `mostTissotCircles`, it steps both families by the same multiple until the count fits. The test mirrors this: for each interval pair it compares the size against a hand count and checks the limit. The comment there walks through the old formula, including 614 for 10/10 and thinning 15/15 down to 30/30. Overlap never enters into it. A 1/90 graticule passes the count limit only by taking every second crossing, yet its circles two degrees apart sit almost on top of each other, and a circle at 88 degrees almost covers the pole's.

The cause is that the count is the only criterion. Circles of radius `tissotRadiusDegrees` overlap once their centres are less than two radii apart. That distance depends on latitude spacing, on closeness to a pole, and on meridian spacing shrinking toward the poles. So the implementation has to thin rows of latitude and, separately, the meridians along each row. A single uniform multiple can't do it. Once thinning varies per row, the resulting counts for 10/10 or 7/7 stop being worth working out by hand.

For that reason I'm rewriting the test around properties rather than numbers. For every centre after the two poles, I recover its latitude from `asin(y)` and check it is a multiple of the latitude interval. I recover its great circle's turn from `atan2(-z, x)` folded into 0 to 180, since one great circle carries meridians t and t + 180, and check that against the longitude interval. An interval of 0 means the equator or the single great circle, so the expected angle there is 0. The fold needs a small nudge so that a turn just under 180 from rounding wraps to 0 and doesn't fail. I check every pair except the two poles with each other, for an angular separation of at least twice the radius, less a tolerance. I clamp the dot product before `acos`, because the centres are float vectors and can drift past -1. I also collect the distinct rounded latitudes so I can check the row count.

Where I do know the answer, I keep it. For 30/30 that is 62 centres on 5 rows, for 0/0 it is 4 centres on 1 row, and for 45/90 it is 14 centres on 3 rows. 1/90 is a good edge case. Rows every tenth degree up to 80 give 17 rows; 85 is excluded because it is only 5 degrees from the pole. With 4 meridians per row plus the poles, that makes 70 centres. 30/2 should keep all 5 drawn latitudes but thin the meridians, so I fix its rows and leave its count open. For 10/10, 15/15, 1/1 and 7/7 I use 0 as "not worked out". For those the count only has to lie between 4 and `mostTissotCircles`, which I express as the size equalling its own clamp.

The header comment for `TissotCentres` has to change too. It should say the crossings are thinned in latitude and along each row so that circles don't overlap, instead of describing every m-th circle. The test needs a `degree` constant, with `fiveDegrees` rebuilt from it, plus the includes for the set, string, pair and clamp.

Failure messages should carry an "a/b" label and, for the distance check, the pair of indices, so that a failing interval and pair can be found without rerunning. The existing check that 30/30 holds the front point and 30 N, 60 E still follows unchanged.